The UI test harness can only press and release a key at once. Tests cannot hold a key down. That leaves untested how a held key behaves: listeners should react once, a focused field should keep typing, and a held Escape must not close the dialog its first press opened. Tests need a way to simulate a key being held.

Right now UiHarness::key sends a single keyClick to the focus widget. A real held key is different: the keyboard sends one press, then a run of auto-repeated presses, then one release, and each goes to whatever widget has the focus at that moment. The navigator tests and home screen tests need that sequence. They check that a listener sees a held key once unless it opts into repeats, that a held letter keeps typing, and that a dialog opened by the first Escape survives the repeats that follow.

I'll add a static holdKey(key, repeats). It sends the press, then `repeats` presses with the autorepeat flag set, then the release, all through QTest::simulateEvent. I can't use keyClick or cache a target widget, because the focus can move after the first press, for example when a dialog opens. So I look up the focus widget again for every event and fall back to the active window. I work out the text once with keyToAscii and leave it empty for keys like Down. The tests should pin down how many events each listener gets and what text the field ends up with.